A number field with a decimal-place limit changes values it should leave alone. When a stored amount, such as a price, has more decimals than the field allows, just tabbing through the field rounds it, so the record can be changed without the user editing anything. The field should leave such a value exactly as it is. Normalising should still turn empty or "-" into nothing and complete a trailing point.

Today CNumberEdit::NormalisedText returns empty for "" or "-" and passes through text with no point. It completes a trailing point with a zero and keeps text whose decimals fit m_nDecimalPlaces. Anything with more decimals than that goes through a digit-by-digit round-half-up, unless a non-digit other than a leading minus or the point is present, in which case it is returned unchanged. The comment says this covers both a value handed in and a point typed in front of digits. Rounding a value handed in is the problem. A price loaded from storage with extra places is rewritten on focus-out, even though the user never edited it. Preserving the rounding and skipping it only for unedited values would need the field to know where the text came from. The simpler and more honest rule is that normalising never drops digits. So I am removing the rounding branch entirely rather than tuning it.

What is left is small. Empty or "-" still gives an empty string. Text with no point, or with the point at index 0, is returned unchanged. A trailing point after at least one character gets "0" appended, which keeps "12." becoming "12.0" and "-." becoming "-.0" as before. Everything else is returned as is.

One consequence is that "a point typed in front of digits" can now leave more decimals than allowed. TypeText still needs a look to see whether typing is limited there. A test should pin down that an over-long value comes back unchanged, with no rounding and no carry. It should also check that the trailing-point, empty and "-" cases behave as before.